The command line's per-run profile override (KEY=VALUE) only accepts the ten classic keys, such as paraVideoSize and paraZoom. Modern profiles now have rate-control mode, quality, speed, passes and frame fill choices in the settings dialog, but a batch run cannot override them. Users scripting conversions need to set these per run without editing the stored profile, so the override should accept them and its help should explain them.

The convert options accept overrides only when the key is one of the entries in kSetKeys, which lists the classic ten from paraVideoSize to paraZoom. The profile store now gives modern profiles five more boxes stored under paraRateControl, paraQuality, paraSpeed, paraPasses and paraFit. Each box stores the chosen entry's text, so an override only has to supply the same plain text. I will extend kSetKeys with these five keys and leave the parsing, which splits at the '=' and stores key and value, unchanged.

The help text has to say that these keys apply to modern profiles and what their values look like. RateControl takes Quality or Bitrate. Quality is a CRF/CQ number. Speed takes Faster, Balanced or Smaller. Passes is 1 or 2 and applies with Bitrate. Fit takes Blurred picture or Bars. I won't add per-key value checks here, because the profile lists are authoritative. Whether a modern key given with a classic profile is ignored or refused is decided where the overrides are applied, and that still needs a look. A test should confirm that each new key is accepted and stored as the override, and that an unknown key is still refused.